Each rule struct names its identity twice: once as an ID string from the rules registry and once as a SECTION pointer into config::Rules. The two can drift apart. Each rule should instead name its identity and its config section once, from a single source, so the pair cannot disagree.

Right now NoProductionLog declares SECTION as &config::Rules::no_production_log and ID as registry::NO_PRODUCTION_LOG. It includes rules/registry.hpp only to get that ID. Every other rule struct does the same. The string ID and the member pointer are set up separately, so nothing ties the "logging/no-production-log" name to the no_production_log field. A typo or a rename could pair the wrong name with a section. I want one constexpr key per rule, config::rule::NO_PRODUCTION_LOG, that carries both.

I will replace the two members with KEY. It must be a const auto& so each rule refers to its own key object rather than a copy. Then the registry include can go. The same swap has to happen in every rule header, and anything that reads T::ID or T::SECTION has to read them through KEY instead. That probably means the generic drivers in rules/drivers.hpp and the registry itself, and both still need a look. Tests should pin down that each rule's reported ID string is unchanged and that each rule still reads the same config section.